When a deletion removes a product or a whole category, its scanner codes go with it, and a restore puts them back. That only works today on the file ledger. A server ledger has nowhere to keep the codes a deletion took, so restoring there brings the rows back without their codes. On both kinds of ledger there is also no way to ask which codes a given deletion is holding. Both kinds of ledger should keep and return these codes the same way, including server ledgers made by an earlier build, and each should answer which codes a deletion still holds.

In this file the table of codes a deletion took is created from a statement private to the file store, kCreateDeletedCodes, kept in the file's anonymous namespace alongside productKey and bindAll. Its rows hold the operation number, the code, the category and the product name. FileStore::productCodes steps through "条码" itself and collects each row. Nothing reads "删除的条码" back by operation. So a caller, or a test that wants to run on both stores, cannot see which codes a deletion is holding.

I want a store-level deletedCodes(entry) that gives the codes kept for one deletion, in the order they were saved. On the file side the order is rowid, and it returns empty when the table does not exist yet, as productCodes does. The reading loop would otherwise be written twice, so I'm putting it into a small readCodes helper. The helper takes the prepared statement's result code, leaving bind failures to be handled the same way. The deleted-codes query binds the entry through bindAll, and only when preparing succeeded. Any result other than SQLITE_DONE fails with kReadFailed, as before. The create statement moves into the shared sql header beside kCreateCodes, so it is one definition other code can use rather than a file-local copy.

The server side needs the matching table with an explicit "序" column to keep insertion order, since it has no rowid, plus an index on "操作". Its history setup should add the table to an older record of changes, and the shape check should expect the new columns. Its code reading becomes a helper over a query result so both queries can share it. The server's removal, restore, clear and prune paths still need a look to confirm they write and drop these rows.

The scanner-code test should move into the parameterised suite so it runs against both stores. It should pin down that a category and a product deletion each keep exactly their codes, in effect sorted by code. It should check that a restore from another connection brings them all back and empties deletedCodes. It should also check that a code re-filed elsewhere meanwhile stays put, and that clearing or pruning deletions leaves no codes behind.